When a DXF file's LAYER table names the same layer twice (for example "0" twice, or "WALLS" twice), the reader today makes one layer per entry, duplicates included. The drawing then ends up with extra layers. Saving it can lose the blocks that belong to the repeated layer, so a block and the insert that uses it come back broken after a save and reload.

A repeated name should be one layer, coloured by its first entry. A save should keep every block that was read. Files with messy layer tables must still round-trip without losing geometry.

Right now ReadLayerTable builds a DXF_Layer for every named LAYER entry, in table order, and keeps duplicates. It records each one in layerIndex_ by name and appends it to layers_. Records found later are filed under a layer looked up by name. That lookup probably returns the first layer of that name. So the second "0" exists as a separate, empty layer, and the drawing's layer count is larger than the number of distinct names. The writer builds its output from LayerViews over the drawing. If it takes a layer's blocks from the later, empty copy, the BLOCK "DOOR" under "0" is never written. After a reload, the INSERT points at nothing. I still need to confirm in the writer exactly which copy it picks, but the symptom matches.

The simplest fix is in finishEntry. It should only make a layer when the entry is in progress, named, and LayerIndex(name) is still negative. A later entry with the same name then just resolves to the layer already made. Its colour is ignored, so the first colour wins. I could instead merge duplicates at write time, or move records onto the last entry. But records already go under the first layer of a name, so stopping the extra layer at read time removes the mismatch at its source. It also leaves the writer alone. Table order of the distinct layers stays the same. The comment above ReadLayerTable needs to change from "duplicates included" to explain this.

For edge cases: the duplicate can be "0" itself or an ordinary name. The later entry can carry a different colour, and it must not override the first one. Entities on the repeated layer that take colour by layer should see the first colour; the WALLS line should report 1, not 5. A single unique entry per name must behave as before.

The fuzz harness should also assert the invariant. After writing and reading back, the block count summed over the Block_ lists of every layer must not drop. If it does, the harness should trap. The ezdxf save fixture list gets a "repeated_layer" case, so the real round trip is checked against the external tool too.

The unit test should read a table listing "0" (colour 7, then 3) and "WALLS" (colour 1, then 5), one DOOR block, an insert of it, and a WALLS line. It should check:
- no errors on read;
- two layers, with colours 7 and 1;
- the line's colour index is 1.

After writing and re-reading, it should check:
- no warnings;
- still two layers;
- "0" holds exactly one Block_ and one Insert_, and the block has one entity;
- drawing the insert produces one LineTo;
- colours are preserved.